The instrument simulator always models exactly one device. It answers one Modbus address, plus broadcast address 0, and it answers at whatever speed the client sets on the terminal. That makes two things in the configurator impossible to exercise. One is scanning a line that holds several instruments, which the new instrument search does. The other is noticing that the baud rate is wrong. I want the simulator to accept a comma-separated list for --address and for --factory-number, so it can put several independent instruments on one line. I also want an optional --baud setting that makes it stay silent at every other speed, the way a real instrument would.

Today the command-line parser's --address setter reads a single integer in 0..255 into o.address. --factory-number reads one integer up to 0xFFFF'FFFF into o.factoryNumber. Nothing describes a second device, and nothing describes a configured line speed. The only speed-related option is --pace, and that controls pacing, not acceptance. So the simulator cannot stand in for a bus with several instruments, or for an instrument set to a speed different from the client's. The instrument search scans a range of bus addresses and a table of baud rates, so it needs both of those.

I'll keep the existing option names and let them take lists, rather than adding a separate repeated option such as --bus-member. A single default instrument then behaves exactly as before. The first list element stays in o.address and o.factoryNumber, so everything that reads those fields is untouched. The rest go into the new SimOptions vectors busAddresses and busFactoryNumbers. The simulator core builds one extra member per bus address from those vectors. Each member gets its own seed, and its factory number falls back to the first number plus its position.

A small parseList helper handles "A,B,C". It splits on commas and checks each piece with the existing parseInt range check, so an empty piece (a leading, trailing or doubled comma) fails the same way a bad single number does. It clears the output vector first. Both setters also clear their bus vectors before filling them, so if an option is repeated, the last occurrence wins, as it already does for single values.

Now the edge cases. A duplicate address would make two instruments answer the same frame. The frame-routing code on the simulator side picks the first matching member, and a duplicate would silently shadow one instrument. So I reject duplicates with a specific valueError naming the address. The check is a quadratic pairwise scan, which is fine for at most 256 entries. Listing address 0 is allowed by the range check. Address 0 is the broadcast address, though, so I should still check how routing treats a member whose address is 0. More factory numbers than addresses can't be assigned to anyone. That is a cross-option check, so it can only be done after the whole argument loop, once both options are parsed. It reports that --factory-number lists more numbers than --address lists addresses. Fewer numbers is fine and falls back to the default rule.

--baud takes 1..10'000'000, the same bounds as --pace, into o.lineBaud. Zero, the default when the option is absent, means any speed. The simulator compares this against the speed the client last set on the terminal. That comparison lives elsewhere, along with the lineSpeed accessor, and I should check how it treats speeds outside its known table. The help text has to describe the list forms for both options, that frames for other addresses are ignored, that only the first instrument answers address 0, and the factory-number fallback. It also needs --baud. I'll add the string and vector includes for to_string and the lists.

Tests for the parser should cover the following. "--address 5" leaves busAddresses empty. "--address 1,2,3" gives address 1 and bus addresses 2 and 3. "1,2,1" fails with the "given twice" message. "1,,2", "1," and a value of 256 are rejected. Factory numbers "10,20" with two addresses fill busFactoryNumbers with 20. Three numbers for two addresses fail with the new error. --baud 0 is rejected, and --baud 9600 sets lineBaud. An end-to-end test could check that a frame for the second address gets that member's factory number at register 55, and that an unknown address gets no reply.